Every place that solves for the interface potential under uncompensated resistance, one step after another, repeats the same bookkeeping. It guesses the applied potential plus the last shift, solves, then stores the new interface-minus-applied shift. The digital simulator, the convolution sweep and steps, and the analytical point loop each carry their own copy. I want that carried-over guess handled the same way in all of them, so a slip in one copy can't make the results drift apart.

Right now DigitalRun::SolveWithOhmicDrop calls SolveOhmicDrop twice, once in the chemistry branch and once in the plain elimination branch. Both calls pass applied + ohmicShift_ as the guess. After the branch, ohmicShift_ = E - applied is assigned once. SolveSweep, SolveStepsOnce and AnalyticalPointLoop repeat the same guess-then-update pair with their own local shift. The pattern is simple but written out by hand at each site, and it is easy to forget the update or compute it against the wrong applied value.

I'll add a small template next to SolveOhmicDrop, SolveOhmicDropAfter. It takes the shift by reference, solves with applied + shift as the guess, then writes back E - applied. Each caller then passes its shift variable instead of a guess. I'm putting it in a helper rather than changing SolveOhmicDrop's signature because some callers may want a plain guess with no carried state. In the digital run, the single assignment after the branch goes away, because both branches now update ohmicShift_ through the reference.

Behaviour should not change. The guess and the resulting shift are the same as before, and the current I still comes back through its own reference. A test should check that a resistive sweep gives the same interface potentials and currents as before, and that the shift carries from one step to the next.